When the configured report server URL is not https, the access token goes out in clear text, and today all we do is log a warning. That warning also prints the whole URL, including any user name and password in it. A plain-http server on another host should be refused unless the user opts in with `sys.allow_http` set to 1. A server on this machine should still only get a warning. No log line should ever show the URL's credentials.

Right now `WarnInsecureSettings` checks the URL with a local case-insensitive "https://" prefix test. Every non-empty URL that fails the test gets the same "Server is not https" warning, with `settings.server_url` printed verbatim, so a URL like "http://gw:pw@cloud:8080/base" puts its password in the log. The prefix test also treats a loopback URL the same as a remote host. What happens at startup should match what the upload path actually does with the token. Rather than add a second URL parser here, I'll drop `StartsWithNoCase` and the `<cctype>` include and ask upload.h to classify the URL as TLS, loopback or clear text. That same header probably exports `UrlWithoutCredentials` and the refusal message too, and the reporter's failure table probably gains a plain_http class, so both places give the same verdict.

TLS logs nothing. Loopback gets the existing warning. Clear text logs an error that names the option unless `allow_http` is set, in which case it warns and adds "(sys.allow_http is 1)". Each message uses the URL with credentials stripped. A test should pin down several things. "HTTPS://cloud" stays silent. "http://127.0.0.1:8080" warns. A credentialed remote URL gives the exact refusal error naming `sys.allow_http`. A non-boolean `allow_http` value leaves the flag false. Once the flag is on, the warning omits the password. The test should also check the total log line count, not just the warnings, so that stray errors are caught.